The catalogue-loading fuzz target spends most of each run on setup rather than on the loader. For every input it builds a new temporary table folder, writes the same bytes under many file names, allocates two large catalogues afresh, compares them element by element, and then deletes the folder. This keeps throughput low and means less of the loader's code gets explored in a fuzzing session. I want the same checks against the same inputs to run much faster per input. Each input must still see only its own bytes, and runs must not leave catalogue state behind.

Right now every call to LLVMFuzzerTestOneInput takes a FreshPath root and creates lang and lang/sub under it. It writes outside.csv and then writes each of the four input parts under every name the classification reads. For classification 0 that means the Add* lists and the five control lists. Either way it writes ExInType34.csv and ExAlType.csv twice, once in lang and once in sub. It then makes two Catalogues with make_unique, loads both, compares them with operator== on each array, and finally removes the whole root. None of this per-input filesystem and allocation work is the code under test.

The folder layout does not depend on the input, only on the classification. So I can build one folder per classification on first use, kept in a static array of four strings. In it I write an empty file for each part, named definitions.csv, outline.csv, ExInType34.csv and ExAlType.csv. Every other name the classification reads becomes a hard link to the file of its part. After that, a run only rewrites the four part files. I pick hard links rather than symlinks because the loader then opens ordinary files and path handling stays as it is. Writing with truncation in place keeps the inode, so every linked name sees the new bytes. This matters because WriteFile truncates the existing file and does not replace it. I'm also changing WriteFile in the fuzz support code to use open and write directly. The ofstream buffer costs more than these small files are worth. It still throws if the write comes up short, and it retries on EINTR.

Each catalogue is about 270 KB, so allocating two per run is expensive. I'll keep two static std::optional slots and emplace into them, which constructs a new Catalogue each run. That keeps the "load from nothing" property the test depends on. A local Leave object resets both slots in its destructor, so neither catalogue outlives the run, even if a check exits early. Reusing a live object without reconstructing it would be cheaper still. But then a run could carry over state from the previous input, which defeats the comparison between the two loads.

The comparison in SameLoad becomes a memcmp per array, via a small SameBytes template. The version table alone has 20000 entries. A static_assert on has_unique_object_representations makes the byte comparison valid: with no padding and no floating point in these types, equal bytes mean equal values. I'll also mark CheckMaps and SameLoad with VRX_FUZZ_NO_COVERAGE. Those loops are checking code and probably should not add their own edges or instrumentation cost to the fuzzer's coverage signal.

On edge cases: a short input gives empty parts, and those files are written as empty, so a previous longer input cannot leak through. All four part files are rewritten on every run. The per-classification folders now stay on disk for the life of the process, because I drop the removal at the end. That is deliberate, but it is worth confirming that FreshPath's location is fine to leave behind. Indexing folders and kCom by classification assumes it is already in the range 0 to 3, as the existing kCom[classification - 1] use implies.

A test should pin down a few things. Every linked name reads the bytes just written to its part file. A long input followed by a short one leaves only the short one's bytes visible. The two loads in a run still compare equal under SameLoad. The static_assert must still compile if any of the compared array types ever changes.